Saving has two gaps. First, a small crafted file whose many records all share one long text loads as a document far too large for any GXT file once each record gets its own copy. Saving it today can take a long time and a great deal of memory before it fails. The save should refuse at once, with a clear "too large for a GXT file" message, write nothing and leave no temporary file behind. Second, the save tests should confirm that setuid, setgid and sticky bits on the replaced file survive a save. The tests also need to follow the document model's move from fixed layouts to named formats.

The save tests are still built on the old model. A `Kind` carries a `GxtLayout` enum value. Test documents are `GxtDocumentData` and are opened with `assign(data, numbering)`. The "save changed nothing" check compares `document.data()`, and `buildGxt` hands the raw document back through an out parameter. The document model now works in named formats and raw documents, so every helper here has to follow. `Kind` will hold a format name and resolve it through `testfiles::format`. "Flat" becomes "the format has no tables" instead of an enum comparison. `open` takes a raw document, with an overload that converts row data. `saveInChild` works on a `RawDocument` and compares `toRaw()` before and after. Entry keys are now `name` rather than `key`, and `describeRawKey(layout, …)` gives way to the format's `keyText`.

The real need is the oversized document. I will build the hostile file by hand. Its header bytes select 16-bit text. It has a table index naming MAIN and LONG, and each of the two tables has 32,766 key records that all point at offset 0 with hashes 1 and up. Each table's data block is one 17,000-unit text of 'A'. The file is about 592 KB on disk, but the document it loads into would write about 2.2 GB. The save should add up the final size from the entries and refuse before it copies or allocates anything of that size. A save that encodes first can only discover the overflow after it has already built the bytes. The test therefore runs in a child process and compares peak resident memory from `getrusage` before and after `SaveGxt`. The growth must stay under 64 MiB, and the error must contain "too large for a GXT file". The target must not exist, and the folder must hold only the source file. A check that only looked at the message would not catch a save that allocates everything before refusing.

The unstorable fault has to change too. It used to put a character the layout's numbering lacks into the value: an escaped 0x0100 for 8-bit, or a katakana character for 16-bit. With raw units in the document, numbering is no longer part of the save. So for 8-bit I store "ok" followed by the unit 0x0100. For 16-bit I store 32,767 units, one past the 32,766 a text may hold. Since each case now has exactly one cause, I can compare the whole message, not just a prefix. For 8-bit that is "the text holds the unit 0x0100, which an 8-bit file cannot hold". For 16-bit it is "the value has 32767 characters; a GXT text holds at most 32766". Both follow the entry description built from the format.

For permissions I add 04755, 02775, 01777 and 06750 to the mode list. Some file systems, or an unprivileged user, cannot set these bits. Setgid for a group the user is not in, for example, may quietly be dropped. So after writing the old file I check its actual mode and skip the row if it does not match, rather than failing on something the save never controlled.

In the read-back comparison test, the "text width" difference now forces the expected format to hashed and flips the width. The reason text becomes "its format or text width differs", so the test's expected strings must match whatever the verifier reports. The build step no longer returns the raw document, so I take it from `document.toRaw()` after `buildGxt`. That should match what the writer emitted, assuming `inWriterOrder` still normalises the order.

The tests must pin down several things. The refusal comes with small memory growth and leaves no file behind. Both unstorable messages are exact. Special mode bits survive wherever the platform allows them. And no save alters the open document.